When a server's answer carries a comment or processing instruction containing characters XML never allows (NUL, the other C0 controls other than tab, LF and CR, or U+FFFE/U+FFFF), the envelope parser accepts it and copies the markup onward, where the next parse fails. Such answers should be rejected at the envelope stage as not XML, with a line and column.

Today parseEnvelope handles Comment and ProcessingInstruction tokens by copying them with writeCurrentToken when it is capturing, and otherwise ignoring them. The stream reader does not reject forbidden characters inside these tokens, so a NUL in a processing instruction or a \x01 in a comment passes through and ends up in the captured markup. The failure then surfaces later, in the callers' parse, far from its cause. I want the envelope parser to fail early with the same kind of "not XML" error that notXml gives, including line and column.

I will scan reader.text(), processingInstructionTarget() and processingInstructionData() for any character below 0x20 except 0x09, 0x0A and 0x0D, and for U+FFFE and U+FFFF. I check before the capturing branch, so bad characters raise an error even outside the captured region. Since QChar works on UTF-16 units, surrogates are not a concern. Tests in nonXmlBodyRaises_data should pin down a NUL inside a PI (the byte array needs an explicit length because of the embedded NUL) and a control character inside a comment.